The volume table only knows about one extra source of volumes: a built-in "scripted" test seam with its own private state, turned on through a testing-only switch that shows only the scripted volumes. Other code cannot supply volumes of its own. What's wanted is a general way to install a volume source. Its volumes should appear first in the table, it should optionally hide the machine's own volumes, and it should answer change-journal requests and damage queries for those volumes itself.

Right now VolumeEntry carries a shared_ptr to a forward-declared ScriptedState. AllVolumes starts from ScriptedVolumes() and returns early when the g_onlyScripted flag is set. The DeviceIoControl path routes scripted volumes to ScriptedControl. GetEnumerationDamage takes the scripted lock and reads script.damagedRecords directly. Everything downstream is therefore tied to one concrete test implementation. I'll replace that with an abstract ProvidedVolume held in VolumeEntry as `provided`, plus a VolumeProvider installed through SetVolumeProvider. AllVolumes asks the provider for its volumes, copies each Description into the entry, and skips MachineVolumes when HidesMachineVolumes() says so. Device code just calls provided->Control and provided->DamagedRecords.

The provider pointer is an atomic stored with release and loaded with acquire, and a null pointer means no provider and no extra entries. Provider volumes still come first, then block devices, then images. A few things need a look: the scripted test code probably has to become a VolumeProvider, callers of ShowOnlyScriptedVolumes need updating, and I need to check whether the kept table must be invalidated when a provider is installed. Tests should pin down the ordering, the hiding behaviour, and that control codes and damage counts reach the provided volume.